A firmware update pointed at a path that is a FIFO or a folder instead of a regular file should be rejected the same way as a missing or empty file: it should return the firmware-file error and send nothing to the printer. Today a FIFO path risks leaving the call blocked forever, waiting for a writer that never comes. Rejection must be immediate, with no hang.

UpdateFirmware already returns kLibraryFirmwareFile for an empty file and for a missing one, and it sends nothing (Taken() stays empty). It is not clear that it checks what kind of file it opens. Opening a FIFO for reading blocks until some writer shows up, and a folder probably makes the read fail in a way the code does not handle cleanly. The same problem affects the IPsec key download, the profile load and save, the setup licence, the command log and the version reader. I plan to use one shared rule: only a regular file counts, and it is opened so that a FIFO cannot block the call. Then the type is checked on the opened handle, not with a separate stat before opening, because a stat first leaves a race and still blocks on open.

For the test, I create a FIFO at the host path for C:\fw.prf and a folder at C:\dir.prf. The FIFO call runs through test::EndsWithoutAWriter, the shared helper in tests/support/fifo_reader.h, so a hang shows up as a failure and not a stuck suite. Both paths must return kLibraryFirmwareFile, and no command may reach the device.